On a shop machine whose system locale uses the decimal comma (Spanish, German, French), amounts can come out with a comma instead of a point, or typed and stored numbers can be read wrongly. This affects the entry boxes, the statements and the saved files, which must always use the point whatever the machine is set to. The number formatting and parsing routines should give the same result under any system locale, and the tests should catch it when they do not.

The tests for NumText, FormatMoney and Val check each case only once, under whatever C library locale the test process happens to have, which is effectively the "C" locale. FormatMoney's test already sets Qt's default locale to Spanish to prove that the group and decimal signs do not follow QLocale, but nothing exercises the C library's LC_NUMERIC. The application object takes the C library locale from the environment, so any formatting or parsing that goes through printf- or strtod-style calls probably picks up the comma on such a machine. That is how the bug gets past the tests.

I will put two guards in place. In main, right after QApplication is built, I reset LC_NUMERIC to "C" and leave the other categories alone. I do not rely on that alone, though: NumText, FormatMoney and Val should not depend on the C locale at all, and those routines still need a look. So the tests run every check twice, once as now and once with the whole process switched to a decimal-comma locale. That second run fails if any of these routines reads LC_NUMERIC.

Which comma locale is available depends on the machine. I probe a short list of names once and cache the result. A name only counts if setlocale accepts it and localeconv really reports ',' as the decimal point, and the locale that was active before the probe is restored afterwards. If no such locale exists, the helper simply runs the check once. If the first run already failed, I skip the second so the failure is not reported twice. Afterwards the locale goes back to "C" so later tests are not affected.